Several source and test files do not match the project's formatting rules. Some lines are too long, some braced initializer lists have unaligned columns, and some one-line function bodies are packed together. Reformat them so a formatter check passes cleanly. Behaviour must not change.

The session file has two spots that a formatter would change. In AuthSession::fromJson, the braced initializer lists the five reqString calls, first three on one line, then two, and the columns are not aligned. AuthSession::fromJsonText is written as a single long line that probably goes past the column limit. The fix is to align the initializer's columns and to break fromJsonText into the normal multi-line function layout. The bodies stay the same, so parsing, the "AuthSession" context string and the key order all stay the same.

The matching test files need the same treatment. That means wrapping over-long EXPECT_EQ calls, range-for initializer lists, lambdas and a ternary, and aligning QStringList columns. One trailing comment loses its extra padding. No test logic changes. The existing round-trip and rejection tests in AuthSessionRecord already cover the behaviour, so the only check needed is that they still pass and that the formatter reports nothing.